Large byte arguments coming in from the GUI, such as a file to upload, still arrive in blocks from the C heap. The library's own large buffers already live in mappings of their own, kept out of malloc and returned whole when released. These arguments do not. A big upload therefore still goes through malloc, skews what malloc measures, and may leave memory held after it is freed. Incoming byte lists, both the strict and the loose kind, should use the same blocks as the library's byte buffers. A large argument should then be its own mapping that is fully returned once the library is done with it.

Today both byte-list constructors, `wire_korvane_cst_new_list_prim_u_8_strict` and `..._loose`, go through the generic `new_list`. It fills `ptr` with `alloc_zeroed(len, sizeof(*ptr))`, and `release(WireText*)` frees it with `std::free`. `Bytes` no longer works that way. It now takes and gives back blocks through `big_blocks`, and its `adopt` expects a block from `big_blocks::take`. A byte list that `decode_bytes` takes over as it is must therefore come from `big_blocks` too. Otherwise the block would be handed to `big_blocks::give_back` when it came from malloc, or the reverse.

I am not teaching `new_list` about bytes, because it serves every list type, and only byte lists are adopted by `Bytes`. Instead I add a dedicated `new_byte_list`. It boxes the list as before, takes `len` zeroed bytes from `big_blocks::take(len, true)` when `len > 0`, and sets `len`. Both the strict and loose entry points use it. The block's capacity is exactly `len`, which is the size that both `Bytes::adopt(block, n)` and the release path will report. When `len` is zero no block is taken, so `ptr` stays whatever `new_box` leaves it, probably null. Release then passes null, and the `capacity > 0` guard in `release_byte_block` hands `big_blocks::give_back` a size of zero. A negative length still aborts.

`release(WireText*)` must stop calling `std::free` and give the block back with `wire->len` as its size. That assumes nothing resizes the block while the wire owns it. I still need to check that `decode_bytes` adopts with capacity equal to `len`, and that no other path frees these pointers directly. A test should pin down that a multi-megabyte byte list is zeroed, leaves malloc's counts alone, and has no page still mapped after release. It should also cover a zero-length list.